The grain-smearing stage is driven one channel per call, with a channel index. Each side keeps its own write position and window phases, and the two sides stay in step only because the caller alternates left and right. Neighbouring stages are moving to processing a stereo sample at once. This stage should take and return both channels of a sample in a single call, with one shared timeline and no channel index.

Today `EpicGrains::smearGrains(int channel, double x)` looks up a per-channel `Channel` struct. That struct holds a buffer, a writePosition, phaseA/phaseB and a smoothed value. Indices outside 0 and 1 pass through unchanged. The two channels always advance together, so the class already shares the window sines between them, caching `sinePhaseA/B` and `sineA/B` and recomputing only when the phases differ. That cache exists to paper over duplicated state. I'll keep two buffers but make `length`, `writePosition`, `phaseA`, `phaseB` shared members, and hold `smoothed` as `StereoLanes`. `readAt` will interpolate both buffers at one position and return lanes. The sines will be computed once per stereo sample, so the cache goes away.

The foreign-channel pass-through is gone, because there is no index left. The unprepared case remains: `length == 0` returns the input untouched. `prepare` sets `length` from `ceil(2*window) + 4`. `reset` restores phases 0 and 0.5 and zeroes `smoothed`. The test needs to pin two things. First, a constant held on each side settles to its own value when the sides differ (0.5 and -0.125), so the lanes don't leak into each other. Second, an unprepared stage returns both lanes exactly. Callers that invoked the method twice per frame need updating, probably in the engine loop.